When marbelo-page's output is piped into a reader that stops early, like `head`, the run should end quietly instead of reporting a write error or dying on a signal. Also, no progress bar should be drawn on a terminal that is showing the page lines themselves.

At the moment the Streams interface has one failure for WriteOut, EWriteError, thrown whenever not every byte is written. The process implementation writes through fwrite and fflush, so a pipe whose reader has gone shows up as a write error. On POSIX, SIGPIPE probably kills the process before that. Now that pages and lists are to be streamed to standard output as they are made, an early reader exit becomes the normal case for `head`. So I need a separate outcome that the caller can catch and turn into a silent end. A plain class derived from std::exception, apart from the errors module, keeps it away from the user-facing error messages. I document it next to WriteOut.

I also add OutIsTerminal so the progress bar can stay off when stderr and stdout are the same console. Each implementation, including probably any test fakes, has to supply it. ProcessStreams must catch EPIPE with SIGPIPE ignored, and on Windows the broken-pipe codes, including Wine's ERROR_PIPE_NOT_CONNECTED. Tests should pin down that OutputClosed ends the run with no message and a non-error status. Whether the top-level handler treats it that way still needs a look.